The shared parameter editor model cannot serve the new QF8200RDX editor. That editor needs several things the model does not offer today. It must read some extra values from the sensor after a complete read, while the progress window is still open and counting them. It must be able to stop the window's cancel from interrupting a write. Its records depend on which sensor detection found, so the same window has to rebuild its table. It must write a multi-field value as several separate commands. Lines that already use the model must behave exactly as before.

Today `Build` fills the table once, and later calls change nothing. That is right for a line with a fixed record set, but the QF8200RDX window is reused for the next sensor, whose parameters may differ. I will add `Rebuild`, which clears `table_`, resets `initDone_` and calls `Build`. I prefer this to loosening `Build`, because other lines rely on its once-only behaviour. `ReadAll` from the sensor sizes the progress window as `table_.Count + 1` and leaves the loop on cancel without recording that it did. The new line wants to read its evaluation limits (MINRELDIS/MAXRELDIS) only after every record has been read. So I will track a `cancelled` flag and run an optional hook just before `progress.Unload()`, only when nothing was cancelled. The window count grows by the steps the line declares, so the bar still reaches its end.

`WriteAll` breaks as soon as `IncBar` returns false. A line that must not leave a half-written sensor gets a switch, off by default, that keeps the loop going. `IncBar` is still called on every pass, so the bar advances either way. `Commit` writes "KEY,VALUE" as one command. For a value the sensor accepts one field at a time, I will pass a list of parts and send one `SetParameter` per part with the same key. The stored value stays whole. An empty list keeps the old single write, and offline the parts are ignored and the record is just filled.

Tests should pin down several things. A cancelled read skips the hook and a complete one runs it once. The bar total includes the extra steps. A non-cancellable write sends every stored bulk record even after cancel. `Rebuild` replaces the records. `Commit` with N parts sends N commands and still walks the chain.